The test doubles for the user interface and message boxes have drifted from what the tests need. The UI fake keeps the backups text, scheme text and a "popup was closed" switch that no test reads. It also cannot say how many engine ticks ran to completion, and it cannot simulate the main window vanishing mid-tick. Tests need both to check that the engine keeps ticking and survives such a failure. The scripted answer queue also erases from the front of a vector. The fakes should be trimmed to what tests use, and should support those two checks.

Today RecordingUi stores whatever the engine pushes into setBackupsText and setSchemeText. It also answers popupClosed from a public popupWasClosed flag. Nothing in the tests probably reads these, so they only add surface. I will make the two setters accept the text and drop it, and have popupClosed always return false. If some test still sets popupWasClosed or reads backupsText or schemeText, it will stop compiling. That needs a look across the test suite before I finish.

The bigger need is observing ticks. Each tick that runs to its end asks the UI once for the main window's geometry through mainWindowGeometryTwips. So that const override is the natural place to count. I add a mutable int ticks, because the method is const, and increment it on every call. Counting there rather than adding a new hook to the interface keeps the production UserInterface untouched. Next to the counter, a failGeometry switch makes the call throw std::runtime_error("window gone"). A test can then flip it and check how the engine behaves when the window disappears. The increment happens before the throw, so a failed call is still counted. A test comparing counts must keep that in mind. The header needs <stdexcept> for the exception.

ScriptedMessages pops answers off the front of a std::vector, which shifts every remaining element on each call. A std::deque with pop_front says what the container is for. I also restructure ask so the empty case returns early with the same default: Ok when only an Ok button is offered, otherwise No. Tests that push answers with push_back or brace-initialise the queue keep working. Code that indexes or assigns a vector to it probably needs a glance.

lastRunningText can lean on QStringList::value. With size() - 1 on an empty list it gets index -1, which value turns into an empty QString, matching the old isEmpty branch. A test should pin down a few things. Ticks should rise while the engine runs. Setting failGeometry should make the next geometry call throw, and the engine should then behave as expected. Unscripted asks should still default to Ok or No by button set, and scripted ones should be consumed in order.